The charge entry window holds its own checks for whether a grid line has any entries and whether the same item is already entered on another line of the same department. A new cash assessment window needs identical line rules. Both windows should apply them the same way.

Today frmCharge::QualifiedRow walks the columns from colDept to Cols() and reports whether any cell is non-blank after trimming. frmCharge::Check_Code takes the current grid row and scans rows from 1 onward, skipping that row, for a matching trimmed department and item code. Both read only the grid, so they don't need to live on the form. The new cash assessment window has the same entry grid and needs the same rules. Copying them there would let the two windows drift apart. I'll move them into the charges namespace as free functions over a ui::FlexGrid, next to completeLines, and have frmCharge delegate to them.

One detail: Check_Code uses the grid's current row implicitly. I'll make the row an explicit parameter so callers can check any line. frmCharge will pass mshflexEntry->Row(), which keeps its behaviour. Row 0 is the header and is still skipped by starting at 1. The other line's department and the code are both trimmed before comparison, as now. A test should cover these cases: a line with only whitespace counts as empty; a duplicate item on the same row is not reported; the same item under a different department is not reported either.